The dialog window pointer tests still reach all of their state and functions through MainCanvas. That covers the list selection, the dirty flag, the content geometry, the open and prepare calls, the touch-input switch and the sound manager. MainCanvas is being split so that dialog state and shared game state each live with their own owner. Once that happens, this test no longer builds against the real owners. It needs to address each member where it now lives. Its checks must stay exactly as they are, so it keeps guarding pointer behaviour through the split.

This test drives the dialog window by pointer. Its fixture helpers open a three-item list with `openListDialog`, set `selection` to 1 and clear `dialogDirty`. They then press with `dialogPointer` and read back `selection`. The cases cover rows beside the columns in touch and non-touch modes, plain lists that take no hits, scrolled lists that start at `firstShownItem()`, value bars in the options window, and the up/down halves of a scrolling text. Every one of those names is spelled `MainCanvas::`, including `touchInput` and `sounds`.

The dialog implementation itself no longer keeps its data on MainCanvas. `DialogWindow::prepareDialog` reads screen size, text metrics and `dialogReturnState` from `GameState`, and the splash state from `StateMachine`. The helpers and sprite table now come from `GameHelpers` and `GameTables`. The dialog members such as `selection`, `lineHeight`, `contentX`, `windowX`, `scrolls` and `bodyText` are `DialogWindow` statics. So the test's spelling points at an owner that is being emptied out. Each reference has to move to the class that actually holds it.

Most of the mapping is mechanical. Anything about the window's layout, list or text, and `setItemValue`/`itemValue`, goes to `DialogWindow`. The two non-dialog globals the test touches are `touchInput`, which chooses between `touchRowHeight` and `lineHeight`, and `sounds`, the `SoundManager` the value bar writes `sfxVolume` into. Both belong to `GameState`, not the window. Keeping forwarding aliases on MainCanvas would let this test stay untouched, but it would keep the god class alive and hide which owner a test really depends on. The sibling keys test and the map-side pointer test are moving to the direct owners in the same way: `GameState::pendingKey`, `KeyInput::keyAction`, `StateMachine::stateLevel`. I'll match them.

I have to be careful with the `sounds` lifecycle. The test assigns a fresh manager and calls `release()` at the end. That must now target `GameState::sounds` so nothing dangles in shared state for later tests. `touchInput` is likewise set per loop iteration. Since it now lives in `GameState`, it persists across tests just as before, and each test that cares sets it explicitly. The scrolling-text test goes through `host.app->startApp()` and `gamelib::ScreenCanvas`, and those calls stay as they are. Only the dialog calls around them change.

For includes, I'll add the `GameState` and `DialogWindow` headers directly rather than rely on whatever `WindowFixture` pulls in transitively. The fixture itself, including `openOptionsWindow` and `glyphs`, probably still needs a look to confirm it no longer leans on MainCanvas. That is outside this file.

The test's job is to pin down that pointer behaviour survives the move unchanged, so I won't alter any expected value. The expectations that must stay exactly as they are include these. A hit at `contentY + 2 * lineHeight` selects item 2 and sets `dialogDirty` to 1. A plain list leaves selection at 1 and dirty at 0. A press at the top of a scrolled list selects `firstShownItem()`. The value bar maps positions from `contentX - 2` up to `contentX + width + 2` onto 0, 4, 8 and 8, and the volume is `8 * value` only when sound is on. Presses just inside the window edges queue codes 38 and 40, and presses just outside queue nothing. If any of these shift after the rename, the split broke something, not the test.